Anything that follows a benchmark run, such as the recorder or the on-screen window, learns about the run only from screen changes. It cannot tell when an entry starts or ends, which part is the timed repetitions and which is the sort shown on screen, what data the shown sort starts from, or when the final sorted state is held on screen and for how long. Listeners need these milestones, in order, so a recording can follow the structure of the run instead of guessing it from pixels.

Today `RunEntry` prints the entry label. It runs `REPEAT_COUNT` shuffle-and-sort repetitions between two `platform::ReadClock()` calls and prints the elapsed time. Then it shuffles once more, sorts with `PlotWhileSorting = 1`, and calls `MarkEndState` when `ShowPlots == 1`, which paints the array light green and pauses for `END_STATE_PAUSE_MS`. None of this is visible to an observer as events. The only thing that goes out is pixel publishing to a single target. From pixels alone you cannot tell a timed phase from a pause, or one entry from the next. So I am moving the platform side from one publish target to attachable listeners that receive named run events. The driver is the only place that knows the run's shape, so it has to be the one to announce them.

Placement matters. The timed-phase start goes just before `start_time` is read and the end just after `end_time`, so the announcements stay outside the measured interval. The shown run is announced after its `ShuffleArray`, so listeners get the actual starting values through a read-only `Values()` span on the array view. The end-state announcement goes before `Pause` and carries the pause length. When `ShowPlots` is not 1 there is no end-state event, but the entry-end event still fires for every entry. `PlotArray` gets a matching picture event.

Beyond that, call sites have to switch to attach/detach. The recorder probably needs an explicit finish after the run. Tests should pin down the event order per entry, the timed bracket around the clock reads, and that the shown-run values equal the shuffled data.